When a burst of logs is enqueued on a channel unit, the store saves each one on its own, which means one commit per log. That is slow under load. A channel also reports a log as enqueued as soon as the save call returns, and nothing promises that the row is committed at that point. Logs that are waiting on the queue together should be committed together. Each log's completion should be reported only once its row is committed, and completions should still come in enqueue order. This must hold when a log in the middle of the burst is filtered or refused.

Today `enqueueOnQueue` calls `storage_->saveLog` synchronously. It then notifies failure if the store refused the log and calls `complete()` straight away. That means one save per block on the logs queue, and the completion is tied to the save call returning, not to a commit. The store is going to let saves be held and committed as a group, and the channel has to take part in that. On the caller's thread, `enqueueItem` will call `announceSave` so the store knows how many saves are coming. The queue block will call `saveLogWhenReady` with a callback that moves the failure notice and the completion into a new `didSaveLog`. If the save is held, a `commitWaitingSaves` block goes on the queue behind it, so the held log gets committed even if the logs announced after it never arrive.

I prefer announcing on the caller's thread over a batching timer or a transaction around whole queue drains. The unit already knows at enqueue time that a save is on its way, so the store can keep the transaction open exactly until the last announced log arrives. Any log that leaves the path without saving must withdraw its announcement. That covers filtered logs and invalid logs, which go through `complete()`, and discard mode, which withdraws on its own path. If it did not, earlier held logs would wait for a save that never comes. Withdrawing before the completion is reported also keeps the order right: the held logs are committed and reported before the filtered one. With no storage at all, the log goes straight to `didSaveLog` as unsaved. The callback holds the unit weakly, so a unit that has been torn down hears nothing.

The edge cases I care about are these. First, a filtered log in the middle of a burst: the logs before it should commit and report first, and the logs after it should start a new group. Second, a log the store refuses for its size inside a group: it must not drag the others down, and it must still get its fail-then-complete sequence. Third, the reports must stay in enqueue order across both groups.

The test needs every log in the burst to actually be waiting on the queue at once. So I block the queue with a block that waits on a promise, enqueue six logs, then release it and drain. The logs use user ids "a", "b", "filtered", "c", one of 64 KiB and "d". The recorder filters "filtered", and the store's maximum size is set to 64 KiB, so the large one is refused. A delegate records, at each completion, how many rows exist. It counts them through its own SQLite connection on the database file, so it only sees committed rows and not rows inside an open transaction.

The expectation is "a 2", "b 2", "filtered 2", then "c 4", "large 4", "d 4". The completion events must match the burst order. The large log must show prepare, didPrepare, willSend, fail, complete. Four rows should be stored and four should be counted by `itemsCount`. I'll include future, the file-path utility and the SQLite file helper for this test.